The test TLS server can only send whole records, so tests cannot check how a client copes when a record starts arriving but never finishes, as happens when a peer stalls or dies mid-record. We need a way for a test to put just the beginning of a record on the wire.

Today `TlsServerConnection::Write` hands bytes to `SSL_write`, which encrypts them and pushes the finished record straight through the socket BIO. A test can pick record sizes, but every record arrives complete. A truncated record cannot be produced that way, because OpenSSL owns the socket write and always flushes the whole record.

My plan is to swap the write BIO for a memory BIO during one `SSL_write`, read back the encrypted record, and put the socket BIO back. I take a reference on the socket BIO with `BIO_up_ref` first, because `SSL_set0_wbio` frees the BIO it replaces. Then I send all but the last `heldBackBytes` bytes with a plain `send` loop using `MSG_NOSIGNAL`, retrying until that prefix is fully out. If the write fails, or the record is no longer than the held-back count, I return false and send nothing. A test should check that the client sees a stalled, incomplete record rather than data or a clean end of stream. The header needs a declaration with a comment.